The test helper that runs the server as a child process can only ever launch the one program fixed at build time by VC_SERVER_PROGRAM. Benchmarks now need to start a different build of the server, for example to compare two builds. They also need the child's process id, for instance to inspect or measure that process from outside. Callers should be able to name another program when they want one, existing tests should keep working unchanged, and the child's pid should be readable.

Right now ServerProcess hardwires VC_SERVER_PROGRAM in three places. It goes in as argv[0], it is the path handed to posix_spawn, and it appears in the "cannot start" error message. The spawned pid_ is private, and the only thing done with it from outside is signal(). So a benchmark that wants to start another build, or to look at the child's process by id, has no way in.

I'll add a third constructor parameter, program, defaulting to VC_SERVER_PROGRAM. Every existing two-argument call then compiles and behaves as before. I'm not making a separate class or a setter, because the program has to be fixed before posix_spawn runs inside the constructor, so a parameter is the natural spot. All three uses switch to program: argv[0], program.c_str() for posix_spawn, and the error text. That way the message names the build that actually failed to start. I'll also add a const pid() accessor that returns pid_.

One edge case: when spawning fails, pid_ is set to -1 before the throw. So pid() on a failed process would return -1, though in practice the object is never constructed in that case. I'm passing program by const reference, which is fine even with the default, because the temporary string lives until the constructor returns. The header comment should say the default applies unless another build is named. The benchmarks that use the new parameter probably still need checking. A test should show that a named program is the one that runs, that the error text carries its path, and that pid() matches the running child.